When Volmark is started with a single argument (a script name, e.g. "nightly"), it should take the unattended path. Today it just logs that it started and then terminated, and exits with code 0. It never creates the main form and never tries to run the named script. The unattended run should really look up and run the script. If no such script exists, it should log the error, clean up and exit with a failure code, so that schedulers can see that the job did not run.

Right now the one-argument path only writes "App/Started" and "APP/Terminated" to the log and returns 0, with no display needed. Nothing resolves "nightly" to a script file, so a typo in a scheduled job looks like success. I want that path to build the main form without showing it. It should then resolve the argument to "nightly.xml" and log that as RUN/ScriptFileName. It should run the script, or report ERROR "Скрипт \"nightly\" не существует!" when the file is missing, then disconnect and free the form before terminating. In a fresh folder the Script directory is empty, so the expected exit code becomes 255.

The tests need to fix several things. The whole log sequence must come out in order: create, run, error, DisConnect/DisConnected, frmVolmark.Free, then Terminated. The window must never be shown. frmVolmark must be back to nullptr afterwards. The Script, Log and State folders must still be created. The standalone process test must still end by itself without a platform plugin, so creating the form must not need a display.